Text is currently drawn from compiled per-glyph display lists, one glyph at a time. To draw many glyphs in a single call, callers need to know what each glyph draws: its filled triangles or outline segments in em units, plus its advance. The outline font gives only metrics today. It should also report this geometry for flat glyphs, and leave existing callers unaffected.

Today buildLists decomposes each glyph's outline with FreeType. For Polygons it tessellates the outline and emits polygons extruded to -extrusion; otherwise it emits outline loops. It then translates by the advance and can fill GlyphMetricsFloat entries. The geometry goes only into the GL list and is not kept. The caller wants to batch runs of glyphs, so I'll add an optional GlyphShape* array next to metrics, defaulted to nullptr so current callers compile unchanged. Each entry holds triangle vertices and segment endpoints as x, y float pairs, plus the advance. I'm keeping the shape alongside list compilation rather than adding a separate query, so the tessellation is done once and matches the list exactly.

Shapes are only meaningful for flat lists: Lines, or Polygons with zero extrusion. An extruded glyph has a back face and sides that a 2D triangle list can't represent, so for those the entries stay untouched. A code with no glyph, or a failed tessellation, leaves the entry with no triangles or segments. The Tessellation has to move out of the Polygons branch so the shape code can read it. The caller now asks for filled lists with 0 extrusion. Tests should check that a glyph's triangles and segments match its outline, that the advance equals cellIncX, and that extruded polygons leave the entries empty.